When the mixer feeds an output that buffers a lot of audio ahead of the listener, such as a sound server stream, every command (start, halt, gain, loudness, balance, rate, silence) only takes effect after everything already queued has played. With a deep buffer that lag is plainly audible. An output that can take back what it holds should be able to have each command heard almost at once. The mix made again should be sample for sample what a mixer would give had it mixed only up to that point, with no song frames lost or read twice.

Right now each command takes `lock_`, changes the branch's `State`, and that is all. The change is heard from `frames_`, the next frame `mix` makes. `mix` returns nothing, so the output cannot tell which frame a stretch belongs to. `read` and `mixBranch` pull straight from `s.input`, and nothing keeps a record of what was mixed. If the output holds a couple of seconds ahead, the command is heard a couple of seconds late. Once frames have been taken from the input they are gone.

The fix is to let the output give the mixer a way back. The output supplies a function naming the frame it is about to play from, and a callback telling it the mix was redone. Before a command applies, the mixer winds back to that frame, and the next `mix` calls rebuild from there. For that to work, `mix` has to record, for each stretch, each branch's `State` as it stood and the frames each branch took from its input during the stretch. A rewind restores the states from the first recorded step at or past the target. It also gathers what every branch took from then on, plus anything still held from an earlier rewind, and hands that back as held frames. The next reads use those frames before the input. That keeps the input read exactly as far as before, with nothing dropped or repeated. Routing this through a single `command` wrapper keeps all the setters the same. The wrapper also fires the callback after the lock is released, so the output can call back in.

I considered the simpler option of keeping output samples and recomputing only gain changes, but rate changes and `ahead` resampling make that wrong. Restoring the whole `State`, including `ahead`, `at`, `ramp` and `pending`, and replaying the raw input frames through the same path is what makes the result identical. A branch added after the target step has no recorded state. It keeps its current one, since it has not sounded since. `mix` now returns the frame of its first sample, so the output can place each stretch where it belongs.

There are edge cases. A seek makes held frames stale, so `forget` drops them and raises `floor_` so that no rewind goes earlier than the jump. For a halted branch that is its `takenTo`; for one still sounding it is all of `frames_`. `remove` must drop held frames too. Steps older than `keep` before the last mixed frame are retired, and steps are recycled through `spare_` so the audio thread does not keep allocating. When no rewind is set, `record` is skipped, and `take` checks `rewindFrom_` before touching `steps_.back()`. `setRate` and `setLoudness` checked their argument under the lock; I move that check ahead of `command` so a bad value does not trigger a pointless rewind.

The header needs the new declarations, the `Held` and `Step` types, and `<deque>` and `<functional>`. `read` stops being static because it now needs the member state. The class comment should explain the rewind. The `mix` caller has to handle the new return value.

The test should run two mixers through one script of commands covering every setter, with joining ramps, rates of 1.5, a stream that ends, and a halt and restart. One mixer is pulled only to each command's frame. The other is pulled `kAhead` further and set to rewind. Laid out by frame, the outputs must match exactly. After each command the rewinding mixer's `frames()` must equal the command frame, `takenTo` must match, the callback must fire once per command, and both inputs must end up read to the same point.